The server can now record a whole match to a file, but the load benchmark has no way to show what that costs. It always starts the server without recording, so we cannot see how recording affects server CPU under many bots, or how fast the recording file grows. I want the benchmark to optionally run the server while it records, report the CPU figure with that noted, and report the write rate during the measured window. It should clean up after itself. It must stay off by default so that existing numbers remain comparable.

Today runLoad starts a ServerProcess with only the program path from LoadOptions. It runs a warm-up, then samples server CPU and the bench's own CPU just before the measured sleep, and prints tick intervals, server CPU, relayed packets and so on. The server binary now accepts "--record FILE" and opens the recording before the Server exists, so the file covers the whole run. Nothing in the benchmark exercises that path. The recording cost under load is probably a per-packet write of every relayed message, which matters most at 254 bots, and right now it is invisible.

I'll add a record flag to LoadOptions, set by "--record on|off" in the argument loop, following the same pattern as --batch. The usage line has to mention it too. When the flag is set, the server gets "--record" plus a path. This relies on ServerProcess::start taking a vector of extra arguments, so I need to check that overload exists or add it. I'll put the path in the system temp directory and include getpid() in the name. That way two benches running at once don't collide, and no new option is needed for a directory. The file exists only to be measured, so it is removed after server.stop(). Removing it earlier would race the server's final writes.

The "KiB/s written" figure should count only the measured window, not warm-up or joining. I'll read file_size right where the CPU counters are sampled and again after the sleep, then divide the difference by the same seconds value the other rates use. file_size may fail, for example if the server hasn't created the file yet. I'll use the error_code overload so a failure doesn't throw mid-run. On error it returns the maximum uintmax value, which would make the difference meaningless. Since the server opens the file before it starts listening, and we are well past joining by then, this is unlikely. Still, the number is a diagnostic, not an assertion. The server CPU line gets a ", recording the match" suffix so a pasted result can't be mistaken for a non-recording run.

I'm keeping the record choice per run rather than running both modes automatically. Comparing "--record off" and "--record on" as two invocations keeps the output format unchanged for the default case, and keeps each run's timing uncluttered. The recording path is computed even when recording is off, and the remove call is harmless then because it uses the error_code overload on a file that doesn't exist.

To verify, a run with "--record on" should print a nonzero write rate that grows with bot count. The temp file should be gone afterward. The default run's output should be identical to before, apart from the format of the CPU line, which has the same text with an empty suffix. An unrecognised "--record" value simply means off, just as --batch treats anything but "on".